The same bounded hand-over between a background thread and its consumer is written out by hand in at least three places: the grid's record-block reader, the record row reader and the XLSX export writer. Each has its own mutex, condition variables, deque and finished/stopped flags, with slightly different wait conditions and notification habits. This makes them hard to review and easy to get subtly wrong. I want one shared, well-tested bounded queue used by all three. The hand-over should behave as it does today: producers wait when the queue is full, stopping releases them, and the consumer drains what was queued before it learns reading is over.

In this file `BlockQueue` sits between `readBlocks`, running on the reader thread, and the fill loop in `readRows`. Under one mutex it holds a deque of `Block`s, two condition variables (`ready_` and `taken_`) and the flags `finished_` and `stopped_`. It also holds the reader's extra results, `expected_` and `error_`. `put` waits until the deque is shorter than `BlocksAhead` or the queue is stopped, and returns false once stopped. `take` waits for a block or for `finished_`, and returns nothing only when finished and empty. `stop` is the filler's way of saying it no longer wants blocks. The row reader and the XLSX writer repeat the same pattern with their own variations.

The queueing part is generic, so I am moving it into a bounded queue template in the grid directory. It has `put`, `take`, `finish` and `stop`, and its capacity is given at construction. I am not folding `expected` and `error` into it, because those are specific to this reader. `BlockQueue` stays as a small wrapper: it keeps its own mutex for `expected_` and `error_`, and exposes the generic queue as a public `blocks` member built with `BlocksAhead`. Wrapping the three queue calls again would only add forwarding code. So `readBlocks` calls `queue.blocks.put`, and `readRows` loops on `queue.blocks.take()` and calls `queue.blocks.stop()` before joining. The `<condition_variable>` and `<deque>` includes can go. `<mutex>` and `<optional>` are still needed.

Ordering in `finish` matters. The error has to be stored under the wrapper's mutex before `blocks.finish()` wakes the filler. Once `take` returns nothing, `readRows` goes on to read `queue.error()` after the join, and it must see the final value. The filler may also stop early when progress cancels it. In that case the reader's next `put` returns false, and it still ends by calling `finish`. Calling `finish` after `stop` must therefore be harmless, with no blocking. Blocks still queued at finish time must still be handed out before `take` reports the end, as the old `take` did.

The other users change alongside. `RecordRowReader` swaps its mutex, condition variable, deque and flags for a queue of capacity `QueuedChunks`, and keeps a separate `errorMutex_`. Its destructor stops the queue before joining. The XLSX `Book` holds a queue of `QueuedBatches`, and its writer loops on `take`. On a write failure it records the failure under its own mutex and stops the queue, which makes `send`'s `put` fail and throw via `check`. The destructor stops and joins, so `take` has to return promptly once stopped rather than keep draining. That differs from the finished case, and the template must honour it. The "write what is left and wait" path of the export still needs a look against the new finish semantics.

Tests should pin down the template's contract. `put` blocks at capacity and resumes after a `take`. `stop` releases a blocked `put` and makes later `put`s return false. `take` after `finish` returns every queued item and then nothing. `take` returns nothing once stopped. `finish` after `stop` neither blocks nor throws. For this file, a cancelled read should still join cleanly and report the count and error.